When the updater fetches a module from the update database or copies one from the shared folder, the window's progress bar does not move. It jumps only during unpacking. On a large file over a slow share, the window looks frozen and does not repaint. The bar should follow the bytes moved against the total whenever the total is known, and the window should keep handling its messages during a transfer. The result of each unpacking should also be kept so that it can be reported afterwards.

Today `Descompacta_arquivo` stores the result of `SevenZip->Extract(false)` in a local and returns whether it is zero, so nothing outside the call can tell what the archive component reported. The copy and blob-save paths give no feedback at all. The lower-level copy, `CopyFileAtomic`, is gaining an optional `TransferProgress` callback that receives bytes done and total, with total -1 when unknown. That gives the form a place to hook in. I keep the extraction result in a member, `FResultadoExtracao`, so the run record the phases now write can probably use it, and I make the return value compare against that member.

For the handler, I build a lambda that captures `this`, a `QElapsedTimer` and a `started` flag, with the lambda made mutable. This keeps the per-transfer state inside the callback rather than in the form's members. On the first call with a positive total, it sets up the bar through the same `ProgressStart` and `PartsForPosition` helpers the 7-Zip events use, so both kinds of progress scale the bar the same way. After that it updates only when at least 100 ms have passed or the transfer is complete, then calls `ProcessMessages`. Repainting on every buffer would cost more than the copy itself.

A total of zero or less (unknown, or an empty file) returns without touching the bar. The callers reset the bar to zero afterwards, on both success and failure. Tests should check three things: the first callback always paints, the final callback with done equal to total always paints even inside the 100 ms window, and a non-positive total leaves the bar alone.